The simple preview player is welded to the main window. It reaches into the window's work area, its item list's scroll area and the image-lock setter, so it cannot be built or tested without the whole window. We want the preview to depend only on the little it actually needs from whatever window hosts it. Playback behaviour must stay exactly as it is today.

Today TDataPreview holds a TfrmMain pointer. While it plays, it calls UpdateCommands and WorkArea().SyncControls, hides LayerList().scrLayerList, turns off the list's auto refresh, toggles the lock through SetImageLocked and repaints pboxMain directly. That pulls MainWindow.h, LayerList.h, WorkArea.h and QScrollArea into the preview. I'll replace the pointer with a small abstract host declared beside the preview, with five calls: the document, the view state (the image lock is written straight into TViewState::ImageLocked), a state-changed notice that folds the command update and control sync into one, showing or hiding the item list, and a canvas repaint. I'd rather do this than just forward-declare the window, because a forward declaration keeps the coupling and still gives tests nothing to stand in for it.

TfrmMain then implements the host. SetImageLocked has no further users and goes. ShowItemList must both hide the list and stop its auto refresh, and RepaintCanvas must still repaint synchronously. SetHost now accepts null, while the old setter ignored it. Every entry point already returns early when Host is null. A test with a fake host should pin down a few things: which calls happen on Disable and Restore, that the lock, guides and box are restored, that the list is hidden for playback and shown again on stop, and that there is one repaint per tick.